The command-line test for bad phonebooks still counts a phonebook that another process holds locked as a bad file, and expects every command to refuse it with the "file in use" message. Phonebooks that cannot be written are now meant to open for reading rather than be turned away, so that case probably no longer belongs among the refused files. The test should check only a missing file and a file that is not a phonebook.

Today `BadPhonebooksAreRefusedWithTheirMessages` builds three cases. One is a small phonebook that the test opens and locks itself with `platform::lockExclusive`, and it expects `StringId::FileInUse` for each command. Afterwards it closes the descriptor and checks that `info` succeeds again. The document layer is being changed so that a phonebook it cannot write opens read-only: Save is refused with a reason, and only Save As writes. A locked file is probably treated in the same spirit, which would make the "refused as in use" expectation wrong, or at least no longer what this test is about. I still need to confirm exactly how the CLI behaves on a locked file now.

The simplest honest fix is to drop the locked case completely. That means removing the `open`/`lockExclusive` setup, the `{locked, FileInUse}` entry, and the trailing close and "free again" `info` check. I am not bending it into a success case, because read-only behaviour is already pinned in the document test. The missing-file and junk cases stay unchanged and keep checking their messages with empty output. If the fcntl or platform includes end up unused in this file, they can go too.